The print client's wait for a silent server does not measure time without a byte reliably. It keeps its own per-thread timestamps and guesses when a new wait has begun from gaps between calls, so the clock can start wrong or never reset. A wait should end once kAnswerSeconds pass with no byte on the connection, or at once when the thread's cut signal is raised.

Today GoOnWaiting ignores the http_t it receives. It keeps thread_local `last` and `since` steady_clock points. If more than three kWaitSliceSeconds pass between calls, it takes that as a new wait and backdates `since` by one slice. It then keeps waiting while now minus `since` is under kAnswerSeconds. This is a guess. The gap test never sees a server that trickles bytes between slices. Because the state is per thread and not per connection, two waits on the same thread that fall close together share one timer. The connection itself already tracks when it last carried data, so I read httpGetActivity(http) and compare time(nullptr) minus that against kAnswerSeconds. That needs the ctime include. It also lets the inferred-gap bookkeeping go entirely.

The cut-signal check stays first, so a raised cut still ends the wait at once. time() has one-second granularity and is wall-clock, not monotonic. A clock step could stretch or shorten a wait, which I accept to match the library's own activity stamp. A test should show three things: a server that accepts and never answers is dropped after about kAnswerSeconds; a server that sends a byte now and then keeps the wait going; and a raised cut signal stops the wait at once.